In a web build, a level frame that is still missing the other player's commands keeps looping for up to a whole frame period, polling for messages. In a browser those messages only arrive between frames, so the loop cannot succeed and only stalls the page. The frame should return to the browser at once and try again on the next frame.

Today NetMode::Update sets giveUp to the current ticks plus TheScreen->framePeriod. It then keeps calling session.Service(WaitSliceMilliseconds) and TakeLevelFrame until the frame is ready, the phase leaves Level, or the deadline passes. On the desktop, Poll can block on the socket, so this wait is useful. In a web page, WebSocket messages are delivered only when control goes back to the browser. The loop just spins for the whole period and never gets the commands.

The transport is the part that knows whether it can wait, so I'll add a virtual CanWait on NetTransport, true by default. RelayLink overrides it and returns true in the Beast implementation; the browser implementation will probably return false. NetSession forwards the answer from its link, and the loop condition checks it. The first TakeLevelFrame call still runs either way, so a frame that is already ready proceeds. Otherwise the frame is shown again and the next Update tries once more, which matches the existing retry path.